The export command handles `--format` in a case-sensitive way, so `--format=TXT` is not treated as a plain-text list. Its success message also says "1 rows" and echoes a relative path that hides where the file actually lands. Format names should match regardless of case, and the message should be grammatical and name the absolute output path.

Right now ChooseFormat lowercases only the output file's extension, and it does that inside the value_or fallback. A value passed explicitly with `--format` is compared to "txt" and "xlsx" exactly as the user typed it, so `--format=TXT` probably yields no format at all. The fix is to lowercase whichever name ends up chosen, by moving ToLowerAscii outside the value_or. That keeps a single comparison path and avoids adding special cases per spelling. RunExport always prints "rows" and prints output.string() unchanged. A relative path is resolved somewhere that may surprise the user, so I will print std::filesystem::absolute(output) and pick "row" when the count is exactly 1.

In the test, I change the txt export to pass `--format=TXT`. I also assert its stdout reads "1 row written to " followed by the full dir path plus "free.list". The existing xlsx check still expects "2 rows", and because that assertion builds its expected path from the xlsx variable, that variable probably needs to be an absolute path for the check to keep passing.